Adding a folder with many files is slow. Today every entry's full file information is gathered and sorted before any filtering happens, even for files that are plainly not images. Adding a folder should only pay for entries that could be images, and the resulting list must stay in case-insensitive name order with folders excluded.

Right now TMainForm::AddFolder calls QDir::entryInfoList with AllEntries, Hidden, System and NoDotAndDotDot, sorted by Name with IgnoreCase. That builds a QFileInfo for every entry and sorts the whole set before I filter it. Only then do I check isDir and imaging::isReadableImageFile. For large folders that are mostly non-images, most of the stat and sort work is wasted. I'll walk the folder with a QDirIterator using the same filter flags. For each entry I test the name with isReadableImageFile first, since that is cheap, and only ask for the file info to rule out folders when the name passes. Then I sort just the kept paths case-insensitively.

One thing to check: it.next() already returns the folder joined with the name, and folder ends with a slash, so the stored paths should look like before. The sort now compares whole paths rather than bare names. That is equivalent here because every path shares the same prefix. A test should cover a folder holding images, non-images, and a subfolder with an image-like name. It should check that only the images are listed, in case-insensitive order, with the subfolder left out.